The demo hero's figure looks too small next to the crew. His parts should draw larger, up from his feet, while his hit target stays the same size. Sketch only takes a whole-number scale, so nothing between 1x and 2x is possible. A fractional enlargement is needed for the figure to sit nearer the crew's height.

Sketch takes an int scale and stores it in scale_. The constructor multiplies width and height by it and rounds to get the picture size. cover and shade cast it to float before use. Every part drawing passes 1, so the hero's pictures come out at their unit size. An enlargement of about 1.3 cannot be expressed, because the type stops at integers. I will change the constructor parameter and scale_ to float. The internal math is already float, so the casts in cover and shade can go and nothing else inside Sketch changes. Pixel bounds still come from floor and ceil of coordinates times s, and the size still comes from lround, so a fractional scale gives sane dimensions.

The figure code then needs more room: the part page widens, and each picture's x offset moves so the larger pictures do not overlap. Part placement also has to scale about the feet in partElement, so the figure grows upward while his hit target keeps its unit size. Any other Sketch caller passing an int still converts implicitly, but that is worth a look. A test should check that a fractional scale gives the rounded picture size and that drawn rects land on the scaled pixel bounds.